The drive export database records only one path and a size per asset. A RAW file written beside the main original is not tracked, and no content digest is kept. Deletion can therefore prove a copy only by its size. I want every file written for an asset recorded with its size and digest. Older files without this must still load.

Today RecordFields carries uuid, fileSize, date and an optional path. RecordLayout's keepsPath tells the codec whether the drive database stores that path. An asset exported as a main original plus a RAW beside it shows up as one path and one size. Nothing lets a later deletion check confirm that both copies exist and match by content. I'll add a RecordFile struct holding path, fileSize and a sha256 that may be empty, plus a files list on RecordFields. I'll keep path beside the list instead of replacing it. That keeps the format additive: readers that know only path still read the file, and old records without files still decode.

keepsPath will now govern both members, so layouts that drop path also drop files. The codec needs to encode and decode the array. It should reject a malformed entry but allow sha256 to be absent, and it should write sha256 only when the digest is non-empty. Beyond the codec, SSDExportRecord, the store's toFields and fromFields, and SSDExportDB::Entry have to carry files through. Tests should round-trip files with and without a digest, load a record that has no files, and reject a non-array or malformed entry.